Stopping `orv render` or `orv export` with Ctrl-C, SIGTERM or SIGHUP should behave the way stopping `orv convert` already does. The run should exit with status 1 and say on standard error that it was interrupted, and that nothing was written to the output, or that the output was left as it was. No output file and no temporary file should stay behind. A half-written GIF or stream, or a stray temporary, after an interrupt is confusing and wastes space. The help text's exit-status section should list an interrupted run among the status-1 causes.

Today render's `draw` and `exportFrames` write through an `OutputFile` and commit only at the end. But a stop signal probably just kills the process with the default action. Any temporary the output machinery made is then left behind, and neither the exit status nor the message follows the rule that OUT is written whole or not at all. Convert already has an answer to this. I want the same one here, so I'll reuse the `StopSignals` guard from `cli/stop_signals.h`. It is held for the whole run, and the frame loops check `StopSignals::requested()`.

In `draw`, the guard goes in before the file is opened. The frame callback returns early once a stop is requested. After reading, a stop fails with kExitIo and "interrupted" plus `file.untouched()`. That call yields "; nothing was written to X" or "; X is left as it was", and an empty string for standard output. The helper `untouchedFile` does the stat, and it has to be written. In export, the untouched text is taken before anything is written, since a later stat could see a file the run itself made. `encodeStream` also checks between sizing and encoding, so a slow encode of many frames can be cut short.

The test needs frames that keep the encoder busy. The pseudo-random pages, two hundred of them, should do. Sending the signal too early would hit the default handler, so the test polls `/proc/<pid>/status` until SigCgt has bits 0x4003 set, meaning SIGHUP, SIGINT and SIGTERM are caught. It then checks, for each command and each signal, that the exit status is 1. It also checks the "interrupted; nothing was written to" text, that no output file exists, and that no temporaries remain.